Saved queries whose expressions nest very deeply (long chains of parentheses, Not, signs, nested calls, or subqueries inside subqueries) can recurse until the stack overflows and take the whole search down. Such an expression should fail as that one query's error, as Access reports an over-complex expression. StrComp without a binary-compare argument should order text as the database does, not byte by byte. A call with the wrong number of arguments should report which expression it was in. Function handling, and the way subqueries reach the translator, also need to be less scattered before more features depend on them.

Right now the parser recurses through parseOr, parseNot and parseUnary with no bound. Every parenthesis, call argument list, Not or sign goes one level deeper. A subquery is parsed by calling back into the runner through the thread_local tSubqueryTranslator that SubqueryScope sets. That callback starts a fresh Parser further down the same stack. A hostile or just generated query can exhaust the stack, and nothing catches that. I want a depth counter that throws QueryError past a fixed limit, 200 levels. I'll keep it in a small RAII guard, Nesting, that increments on entry, throws with "Expression too complex in query expression '%1'." and decrements on exit, so an exception unwinds the count correctly. The guard goes in parseOr, in parseNot after taking the "not", and in parseUnary.

A per-parser counter is not enough, because each subquery gets its own Parser. So the count has to be shareable. Instead of adding another thread_local next to tSubqueryTranslator, I'll drop the thread-local state and pass an explicit TranslationContext. It holds the aggregate filter, the column-type lookup, the subquery callback and an optional pointer to a shared nesting count. The parser binds mDepth to that pointer when one is given and to its own mOwnDepth otherwise. That also cleans up the three entry points, which today take differing loose parameters: aggregateFilter, a ColumnTypeLookup reference, or nothing. The runner then has to build a context per statement, with a subquery lambda that passes the same nesting pointer on. SubqueryScope goes away, so every caller of it needs updating.

Function knowledge is spread across kFunctions, findFunction, the aggregates and jetAggregates sets, the textForms "$" set, and the name tests inside functionType. I'll move it into one table in a separate header. Each entry gives the SQL name, the argument bounds, the kind (a Jet aggregate, an SQLite aggregate, or an ordinary function) and a result rule. Then resultType becomes a switch over rules rather than string comparisons. The "$" forms become their own entries in the table instead of being chopped. The table needs entries for each of them, and for min/max/sum/avg/count with plain SQL names. Jet aggregates like first/last/stdev keep their jet_ names. The Sum-of-Currency and pick-a-value typing must survive as rules.

Moving the argument-count check ahead of everything has a side effect. Iif and IsDate no longer need their own `raw.size()` guards, since the table's bounds have already held. Aggregates get their counts from the table rather than a hard-coded single argument. The wrong-count message now quotes the whole expression (mText) rather than the function name. I'll accept that as closer to what Access says.

For StrComp, two arguments, or a third that is not 0, should compare in the JET collation. I'll emit jet_strcoll(a, b) for the two-argument form. For three arguments I'll emit a CASE that picks jet_strcomp(a, b, 0) when the mode is 0 and jet_strcoll otherwise. The mode may be a column or expression, so this can't be folded at translate time. I still need to check that jet_strcoll is registered with the connection, and that jet_strcomp accepts the three-argument call.

Tests should cover several cases. An expression nested past 200 levels must fail with the new message and not crash. A subquery chain whose combined depth passes the limit must fail the same way. Moderately nested expressions must still translate. StrComp must order mixed-case and accented text as the collation does by default, and binary when the mode is 0. The "$" forms, Iif typing, Sum over Currency, and the wrong-argument-count and undefined-function errors all need cases too.